When saving the application settings fails because the settings file cannot be written, nothing shows up in the program log. Save returns FALSE, but the user gets no sign that the change was lost. A failed save should leave the existing file untouched and log a message naming the file. A later save that is able to write should still succeed as usual.

Today CAppConfig::Save handles the unread-file case and then hands off to Write(m_path). Write builds the document with BuildDocument, saves it with SaveToFile, and returns TRUE only if both passwords were sealed and the file was saved. By the time Save gets the result back, a sealing failure and a write failure both look like the same FALSE. A failed seal is probably already reported through the logger, and I don't want to log that case a second time as "not saved". So Save needs to see the saved flag on its own.

I'll pull the build-and-save step into a small helper in the anonymous namespace. It returns both flags, and Write and Save each call it, so Write's behaviour stays as it is. Save logs through m_logger only when saved is false. The message names the native path and says the file is left as it was. Save's return value stays sealed && saved. The test should cover each way a save can fail. For each one it checks that Save returns false, the file bytes are unchanged, and exactly one log line contains the path. It then checks that the next Save writes ConnectPort and adds no new log line. Cases the superuser can bypass are skipped.